The `list_folder_images` command is registered but answers as unavailable, so the front end cannot list the pictures under a folder. It should return every photo and RAW file in the folder tree, found by extension only and never opened. Each file comes back with its path, file name, media type and size. It should report "Le dossier n'existe pas" for a missing folder and send no progress events.

In the command table, `list_folder_images` is bound to `unavailable`, so calling it only fails. The portfolio module already has the pieces I need. `imaging::inventory_folder_strict` walks a tree and fails on any issue, `folder_media_entry` builds a plain entry whose `media_type` comes from the extension, and `names_existing_folder` with `folder_missing_message` guards the other long commands. I will add a pure `list_folder_pictures` that runs the strict inventory, turns a failure into text through `platform::error_text`, and keeps only entries of kind `core::kKindPhoto` or `core::kKindPhotoRaw`, in listing order. I will not reuse `measure_folder`, because that path decodes each picture and reports progress, and this listing must not open files. The command body checks that the folder exists, runs the listing in the blocking pool, and converts the result with `json::to_value`. Then I wire it into the table in place of `unavailable`.

The test should use files that are not real images, to prove nothing gets decoded. It should cover a `.mov` being left out, `.heic` counting as a photo, an upper-case `.CR2` in a subfolder being classed `photo_raw`, and exact byte sizes. It should also check the order, an empty folder giving an empty array, the missing-folder message, and that no progress payloads are sent.